In the circuit information window test, the helper that captures the test bed's current screen as a `Picture` is called `frameOf`. That name misleads. Elsewhere in the screen tests, "frame" means a rendering cycle, as in "the last showPage before a frame is built". A reader can easily take `frameOf(twin)` to mean something tied to that cycle rather than a pixel capture of what is on screen. I want the helper named for what it returns, so the screenshot comparisons read plainly. The test's behaviour and assertions should stay exactly as they are.

The file-local helper `frameOf(test::AppTestBed& twin)` builds a `Picture` whose width is `SCREEN_WIDTH`. It probably fills in the height and pixels from the twin's current rendering. Its only use is as the second argument to `differingPixels`, against screenshots loaded from img00.bmp, img01.bmp and img02.bmp, over the whole screen, the top bar or a single entry's rectangle. Nothing about it is wrong. The only problem is the word "frame": in the frontend tests it is the unit of building a page, and page building is now being tightened to check the real built screen rather than an interim view. Keeping "frame" for a pixel capture invites confusion between the two ideas.

I will rename it to `pictureOf`, which matches the `Picture` type it returns and reads naturally beside the local `Picture menu`, `list` and `program` it is compared with. I considered `screenOf`, but the test already calls `twin.screen<MenuView>()` to get a view object, and that name would blur a view with an image of it. `captureOf` would work too, but `pictureOf` echoes the return type and needs no explanation. Inlining the capture at each call site would repeat the construction five times for no gain.

Every call site in the test body has to follow: the main-menu check against img00.bmp, the three checks against img01.bmp (top bar, the "Time program" entry, and the under-one-twentieth-of-the-screen tolerance), and the read-only program check against img02.bmp. The arguments, rectangles, thresholds and failure messages stay as they are, so the comparisons are unchanged. The helper probably sits in an anonymous namespace or is static, so no other file should refer to it. A quick search for `frameOf` across the test sources still needs a look, in case another file declares one of its own and a shared header makes the names collide.

No new test is needed, because this is a pure rename. What pins it down is that the file still compiles and the existing assertions behave the same. That means zero differing pixels for the full-screen and region checks, and the count below the tolerance for the whole information list.